Today import-sitelist only recognises fixed <open-in> values when deciding which sites get the edge and IE rules. Some enterprise site lists use other spellings, and admins cannot tell the command which values mean Edge and which mean IE. The command should accept comma-separated lists for each. It should keep MSEdge and IE11 as the defaults and print a summary on standard error. The usage text should explain all of this.

The front end currently passes --edge, --ie and --other to parse for import-sitelist, and run_import hands the pairs to import_command. That function sets edge_rule and ie_rule by name and treats any other name as other_rule. If I add --edge-values and --ie-values to the allowed list, that catch-all else would send them into other_rule. So the dispatch has to name --other explicitly and route the two new options into edge_values and ie_values. Each value is split on commas, with empty pieces dropped, so "MSEdge,,Edge" and a trailing comma both behave. The import also needs to stop hiding behind the __has_include fallback, since it now relies on the new fields in its options struct. That struct and the matching logic live elsewhere and still need a look.

The usage text gets a continuation line for the new options, and it says that a summary goes to standard error. That summary should always end in a newline. Tests should cover a custom edge list, the defaults when no list is given, empty comma pieces, and that --other still sets the remote rule.